The app needs one shared address book that the rest of the program can ask for, instead of every caller building its own from a folder. It should read the vCards in the standard Contacts folder under the application support directory. It should reread them only when the files change, so that repeated calls are cheap. A folder or a "me" card chosen in user defaults should override the standard choice. A caller that already holds a book must keep the snapshot it got, even after the files change. Without this, contact lookups are either stale or slow.

Today an AddressBook is built from a folder path and a "me" identifier, and it exposes records() and me(). The existing tests construct it directly with a temp dir and show three things: a missing folder yields no records, an empty or unknown me-id yields a null me(), and damaged cards are tolerated. Nothing gives the rest of the app a single current book. Every caller would have to work out the folder, read the defaults and parse every card on its own.

I want a static AddressBook::shared() that returns a shared pointer to an immutable book. The folder comes from the "AddressBookFolder" default when set, otherwise Paths::applicationSupport()/"Contacts". The me-card comes from "AddressBookMeCard". I cache the last book together with a fingerprint of its inputs. That fingerprint is the folder, the me-id, and the names, sizes and modification times of the .vcf files. If nothing has changed, the same pointer comes back. If something has changed, I build a new book and swap it in under a mutex, and holders of the old pointer keep their snapshot. Watching the folder for events would be more elaborate and harder to test. Checking on each call keeps the behaviour deterministic. Edge cases: the folder may be missing, in which case the result is an empty book rather than an error. A file added within the same second may not change the mtime, so the size and name set also have to count. The defaults may point to a folder that disappears later.

The test should pin down several things. A missing standard folder gives an empty book. One card gives one record. Repeated calls return the identical pointer. Adding a file produces a new book with three records while the first one still has one. Setting the me default resolves Kim. Switching the folder default to a dir holding a damaged card gives two records. Removing that default goes back to three. The test should clean up the standard folder afterwards.